Users can type characters into text boxes that an entry or its XML submission file cannot keep, such as control characters, U+FFFE or U+FFFF, or line breaks in single-line boxes. The save then fails unexpectedly or writes a bad file. Such a character should be refused before saving, with a message that names the box and the character.

Today the header's ComprobarCamposFormateados only makes sure each enabled formatted field holds a value its column can store. Free-text boxes are not checked at all. A pasted control character or a lone surrogate therefore reaches the database and the XML 1.0 file, where it fails late or is written badly. I want a second half of the check that runs over every text box under the form. It uses the shared CaracterNoAdmitido helper and refuses the first bad box through RechazarCampo, which brings up the box's tab and puts the cursor in it.

I'm giving it its own name, ComprobarTextos, instead of folding it into ComprobarCamposFormateados. The wine form's PasoGuardar probably doesn't go through the formatted-field check, and it needs to call only the text half. ComprobarCamposFormateados calls it first. The detail dialogs aren't forms of this kind, so they call the helper directly before Aceptar. Tests should pin down that tab and line feed are accepted in a multi-line box, a line feed is refused in a single-line box, U+FFFE and a lone surrogate are refused, disabled boxes are skipped, and the message names the box.